The add command converts the value into the file's code page inline. It builds its own "valueNotInCodePage" failure, and it decides by itself whether to echo the value, hiding values that did not come from the command line. That logic probably exists elsewhere too. Every command that writes a value should report a code-page mismatch the same way and hide secrets the same way.

Today RunAddCommand calls TakeValue and then TextToFileBytes. On failure it builds its own reason string. It quotes the text with QuoteText only when operands.size() is greater than 1, so the value stood on the command line. Otherwise it omits the text, because a value read from input may be a secret. It then returns FailWithFile with the "valueNotInCodePage" code. Other commands that take a value probably repeat this, and each copy can drift on wording or on the rule for when a value is echoed.

I want one shared helper, ValueFileBytes, beside TakeValue. It takes parsed, the operand index, the text, the file, the value, out, err and status, and it fills the bytes or writes the failure. I chain it after TakeValue with || so that either failure returns status. That leaves the add command without any use of QuoteText, so the shell_quoting.h include goes. Other value-taking commands should switch to the helper too, and that still needs a look. Tests should pin two cases for a character the code page lacks. A command-line value is quoted in the reason. A value taken from input is not shown. In both cases the file stays unchanged.